The engine tests that need an audible note, such as the held-note oscillator test and the noise tests, each repeat the same long per-voice setup: amplifier envelope, volume, one mixer channel at full level, and the filter wide open. The copies differ only in the mixer channel. The shared engine test fixture should provide this setup once, so tests stay short and cannot drift apart.

Today HeldNoteSoundsAtTheEngineOutput loops over kMaxVoices. For each voice it sends MSG_ENVELOPE on index 1 with the quick-attack, full-sustain values, MSG_VOLUME at 1.0, MSG_MIXER_LEVEL on index 0 at 1.0, and MSG_FILTER_VOICE with cutoff 15000 and emphasis 0. The NoiseInEngine SetUp does the same over 32 voices, with mixer index 3. The only real parameter is the mixer channel, so I'll move the loop into EngineFixture as openVoiceChain(int mixerChannel). Each test then becomes a single call: channel 0 for VCO1, channel 3 for noise.

The helper loops over a literal 32, to match the noise test. The oscillator test used kMaxVoices instead, so I still need to confirm that kMaxVoices is 32 there. If it is smaller, the extra messages probably need a check that the engine ignores or accepts them. The message contents must stay exactly as they are, so the tests keep checking the same behaviour. The existing assertions on the rendered output are what pin that down.